When the view map thins a dense street network to fit the screen's budget, the goal can end up at a junction on a street the thinning dropped. The marker then floats in empty space with no painted road leading to it. The street the goal sits on should always be painted at whatever level is shown, while the point and area bounds still hold. The lines made ahead of time on a background thread must match what the opening frame paints, so that the held cache is reused rather than made again.

Today `ViewMapRoadsAhead` starts a thread that holds the authored road polylines, places them, and then calls `made.placed->lines.shown(shown)` with the screen's `MapLineBudget` as given. That thinning knows nothing about the goal, so it can drop the street the goal stands on. The view map is going to paint with a budget whose `marks` holds the goal's view point, so that thinning keeps a line through it. For the ahead work to stay useful, it has to thin under that same marked budget. Otherwise the frame finds the wrong level made and thins again.

So the constructor needs the goal as a `WorldPoint`. `make_view_map_roads_ahead` builds it from `sim.goal.x` and `sim.goal.z`. Inside the thread, the goal can only be turned into view coordinates after `place_own` has set `made.placed->fit`. That means the mark gets set there, by `view_point(goal, fit)`, and not by the caller. I copy the budget into the lambda as a mutable `budget` and set `budget.marks` before calling `shown`. The caller's `shown` is a const reference, and the thread must not share it anyway. The header comment and the declaration change along with this.

Tests should pin down two things. First, the thinning itself: on a street grid too dense for the view, place the goal at the crossing farthest from every street the plain thinning keeps. With the goal marked, a painted line should come within half a unit of it, and `painted_points` and `painted_area` should stay within the budget. Second, the ahead test should compare `shown` and `shown_level` under a painted budget whose marks are the model's goal, matching what the view map actually paints.